The display-image command is not yet reachable through the command table. Choosing it should switch the program into display mode and put the picture on screen in graphics. Pressing Esc on the next pass of the main loop should return to the menu and restore text mode, so users can view an image and get back.

The display-mode tests already drive parts of the viewer directly, for example the focus-note layout. What is probably missing is the link from the command layer to that mode. There is no handler registered for Command::DisplayImage, so running the command does nothing and the program stays in Menu. I want the command to go through the same path as every other command, command_handler and run_command, rather than have tests or the menu call a display function directly. That keeps the menu, hotkeys and tests in agreement. The exit has to happen inside the normal loop turn, so that Esc is read from the keyboard queue and not by a private blocking wait.

The test should select video card 4 with Photo_mode 0, detect the adapter and register drivers. It then checks that the handler exists and that running the command gives Display mode with graphics active at width 640. After that it pushes Esc, runs one mode_loop_turn, and expects Menu with graphics turned off. The existing NoImageNoDisplay case still needs a look to confirm that the command with no image loaded stays harmless.